The sampler's recording can only be set by restoring a saved session. A host that offers a file chooser for it has no way to change the recording while the plugin runs. Choosing a file should load it without stalling or allocating on the audio thread, and the session should then save that path. A file that is not a valid recording should be logged, and the old recording should keep playing. Separately, the delay ignores the host's tempo. Its steps should follow the tempo the host sends.

Right now DevicePlugin holds its DeviceSong by value and knows the recording only through Save and Restore of the kRecordingUri property. Building a song with a new recording means reading a WAV file and allocating, which cannot happen inside Run. That is why a patch:Set arriving on the MIDI port has no safe place to go today. The delay also has no way to take a time:Position, so its steps stay at a fixed tempo.

I'll use the LV2 worker. Run recognises a patch:Set whose property is the recording and whose value is an atom:Path, and it schedules the path with work:schedule without allocating. Work builds a fresh DeviceSong off the audio thread. Run swaps it in between blocks and sends the old song back to the worker to be freed. Holding the song in a std::unique_ptr makes that swap a pointer exchange. Loading in Run, or rebuilding the existing song in place, would both put file reads and allocation on the audio thread.

Several cases need care. If the host gives no worker feature, the message is simply passed over. Objects may arrive as object or blank atoms. A different property or a non-path value is ignored. A file that fails to load is logged, and both the old song and the saved path stay as they were. For tempo, beatsPerMinute may be a float or a double, and FollowTempo rounds it to the nearest whole number and clamps it to DeviceSong's range. The C entry points need an LV2_Worker_Interface exposed next to the state interface. The TTL probably needs work:schedule, the patch:writable recording parameter and the delay's time port, which still needs a look.

Tests should pin down that Run makes no allocations, that nothing plays until the worker has run, and that the saved path updates afterwards. A bad file should be logged while the recording stays, another property should be ignored, and the delay's first echo should move with the tempo.